Saving a worksheet that was opened with LF line endings silently rewrites it with CRLF, because saves always use the default line break. Save and Save As should keep the line breaks the file already had, so LF files stay LF and diffs stay clean.

At present, when Open reads a file and the status is TTextFile::TStatus::Read, it keeps the text, the converted flag and the original bytes, but not the line break. Save and SaveAs then call WriteTextFile without saying which break to use. So any LF file comes back CRLF on its first save. The text file reader already reports a LineBreak. I store it in a lineBreak_ member when the file is read, and I pass it to WriteTextFile from both Save and SaveAs. Changing WriteTextFile's own default is the wrong fix, because new files should still get CRLF. So the member starts as "\r\n" and is only replaced after a successful read.

WriteTextFile needs to take the extra argument, so its signature has to change, and its other callers need a look. SaveAs keeps the current break even when the path changes, which seems right. There are probably cases where the read result is not Read, such as a new or missing file, and those should keep the CRLF default. Tests should cover four things: an LF file round-trips as LF, a CRLF file stays CRLF, a new file gets CRLF, and SaveAs carries over LF.